Moving a progress bar with SetPos or StepIt repaints it on the spot, which costs a synchronous paint on every move. This matters because callers often poll and move the bar many times. The change wanted is that a move only marks the bar, which then paints with the window's next paint. Position, clamping and wrap-around behaviour must stay the same.

Today SetPos and StepIt both end in QProgressBar::setValue, after clamping to minimum() and maximum(). StepIt first wraps past the upper end back toward the lower one. setValue repaints immediately on most changes, so a tight polling loop pays for a synchronous paint each time it moves the bar. What I want is deferred painting: temporarily turn off updates, call setValue so the value and signals still change, restore the previous updatesEnabled state, and only if updates were enabled call update(), which schedules a paint. If updates were already off, I leave them off and schedule nothing. An unchanged value returns early, so no repaint is queued needlessly.

I'll put this in a private helper used by both SetPos and StepIt, and declare it in the header. A test subclass should count paintEvent calls. After the bar is shown and has painted once, each SetPos should leave the count unchanged and update GetPos immediately. Processing events should then produce a paint. The test should also check that StepIt still returns the previous position and wraps as before.